When two workstations share one case archive, saving a case can fail simply because the database broke off the write. On PostgreSQL this happens on a deadlock or a serialisation failure, and on SQLite when the archive is still busy. Today the person sees an error for something that would very likely succeed a moment later. Such a save should be tried once more without the person noticing. If the second attempt also fails, the failure should be reported with its message, nothing should be written, and the values the person typed should stay on the form.

Today the case save in TolmoPratica::registra does everything inside one block. It sets m_writing, opens a Transaction on m_connReadWrite, either adds a new row or resyncs the existing one, writes the case and its values, lets each section write its row, calls rs.Update, saves the sections and commits. Any DbError thrown in there ends the save at the first failure. A deadlock, a serialisation failure or a busy SQLite archive is therefore treated like any other error, even though the other transaction has usually finished by the time the person reads the message.

I am moving that block into scriviConflitti. When it returns false, registra resets the pointer and returns false. The same place handles the row-version check against another workstation's edit, so the retry belongs there as well. Retrying from the UI would re-enter too much state. Retrying forever could hang a save, so one silent retry is enough, and a second failure is reported. The error needs to say whether it can be retried. The connection test gives DbError a daRiprovare() that is true for 40P01 on PostgreSQL. The SQLite code "5" is probably handled the same way, and I need to check that. Each attempt must run in a fresh transaction and re-read the row, because a broken-off transaction is already rolled back.

For the edge cases: after a failed retry the form must still show what was typed and the database must keep the old note, since nothing should change before a commit. A failure that cannot be retried should be reported at once, without a second attempt.

For the test, I inject failures through the connection's statement observer. It watches for the case row's UPDATE that checks kVersioneRiga and throws a DbError with the dialect's code, which is why the test includes access/RowVersion.h. With one injected failure, Conferma succeeds, shows no box, makes exactly two attempts and stores the note. With two injected failures, Conferma fails after two attempts and shows one box containing the message. txtNOTE keeps the typed text and the stored note stays the previous one.